When I quit the reel packer with unsaved frames, answer Yes to saving, and the write then fails (for example into a folder that does not exist), the failure has to be reported to me. The window must stay open, and the frames must still count as unsaved. Otherwise I could lose my work without knowing it.

MayExit in the reelpack model already handles the save question. The existing test covers Cancel, and it covers Yes followed by a cancelled save dialog. Both return false. It then covers Yes with a real path, which returns true. It does not cover a Yes where a path is chosen but writing to it fails. That case has to behave like a refusal to exit. It must raise exactly one message through the message sink, and the unsaved state must survive, so SaveEnabled stays true. I'll check MayExit's save path and make sure it returns false on a write error and does not clear the dirty flag. The palette editor's new close prompt follows the same rule: close only once the write has succeeded.

The test extends LeavingAsksOnlyWithUnsavedFrames. After the cancelled dialog, it asserts that SaveEnabled is still true. Next it scripts a Yes and a save path inside a "missing" subfolder of m_dir. Then it expects MayExit to return false, m_messages to hold one message, and SaveEnabled to stay true. Because each MayExit consumes answers, the test must script another Yes before the final successful save to x.ani.